The visit plan for a day is worked out but not stored anywhere. The printed route sheet needs it kept in the data file: one row for each device, in the plan's order, with the day, the minimum income asked for, the device, its expected takings, the operator's expected income, the days left to the limit of its ring of daily takings, and why it is listed. New data files should have this table. Existing ones should gain it when they are upgraded.

The data file's creation statements, built in dados(), list the readings, the updates, the settlement table and the alert tables, but nothing for a visit plan. Beside settlementTable() I'll add a planTable(schema) that goes through tableSql with the ten columns the route sheet reads. dia is a Date. minimo, esperado and receita are Long, holding cents. dias_limite is Text, because a device that has never been read has no value there and the cell must stay empty rather than hold zero. The location, serial, name, last reading and reason are Text. dados() then includes planTable(), so fresh files get the table.

Existing files need an upgrade step. kCurrentVersion goes from 6 to 7, and the version comment gets a line for the new table. upgradeStep gains a case 6 that returns the table only for DatabaseFile::Dados. For Definicoes it returns nothing, as case 5 does for Dados. A database may already hold the table, for example if a later build created it, so the statement has to tolerate that. I'll rewrite the CREATE TABLE in planTable's output to CREATE TABLE IF NOT EXISTS, rather than adding a flag to tableSql just for this one step. The schema test should check that Dados has the table with exactly these columns in this order. A test of upgrading from version 6 is probably worth checking as well.